Different places in the program each decide on their own whether an entry counts as disqualified. The live snapshot only accepts a total that reads exactly "dq", in any case. Other views test whether the DQ cell is non-empty. These rules can disagree, so a rider may show as DQ in one view and not in another. There should be one rule used everywhere.

In MakeLiveSnapshot I loop over the entered rows in the order StableSortOrder gives. A row is flagged dq when AsciiLower of its total equals "dq", and that flag decides whether the row shows "DQ" or the total text. The ranking, the grid colouring and the workbook fill are all moving to a shared IsDisqualified in results/ResultRules.h. If the snapshot keeps its own lower-case comparison, it can drift from them. The clearest case is a total with spaces around "dq": the comparison has no trim, so that total probably would not match.

So I include ResultRules.h and call IsDisqualified on the total. I leave the "DQ" display text and the sort call as they are. I am not rewriting the check in place, because the point is a single definition. A test should cover "DQ", "dq" and a time, and check that the snapshot agrees with RankAndSort about which rows are disqualified.